The tests for customers and suppliers are shared across several test files, and each file repeats the same fixture code. That code adds the suppliers' table to a customer fixture and runs a test once per kind under a trace. The copies have to be kept in step by hand. The setup and the per-kind loop should be written once and reused.

At the moment GestorTercero derives from PruebaClientes and overrides SetUp. The override calls the base, returns if the test is skipped or has already hit a fatal failure, and then calls CrearEsquema with "proveedores". Its ParaCadaTipo walks Tipos() and wraps each call in SCOPED_TRACE(tipo.Nombre). The selector, listing and page fixtures carry the same setup on either PruebaClientes or PruebaPantallasClientes. They also carry the same loop, the listing and page ones with their own reset steps, each tracing a different field: Formulario, Tabla or Pagina. Because the bases differ, a plain shared base class won't cover them. A class template over the base fixture, PruebaTerceros<Base>, can hold SetUp and a generic ParaCadaTipo(tipos, prueba) for all four.

Each fixture keeps a thin ParaCadaTipo that passes its own table: Tipos() here, kTipos in the screen tests. The listing and page fixtures put their state resets inside a lambda. The template has to trace something for each kind, but the trace fields differ, so it probably needs a per-type hook or overload, and that needs a look. The skipped and fatal-failure early return must stay the same. The existing tests are the check: every kind must still run, each with a trace, on a schema that includes "proveedores".